When the thumb of the thumb scroll bar sits near the arrow buttons, some styles draw the arrows over the thumb's edge, and the fast cached painting gets that area wrong. There the bar should look exactly as the style itself draws it, with no half-finished or missing thumb, while the cached painting keeps working everywhere else along the track.

Today PaintPart builds or reuses the groove image, opens a QPainter and draws the groove into the part. Only then does it compute the box around the thumb and rebuild the piece, treating a box that fails InUniform as a reason to rebuild. MovablePiece then returns an empty image for such a box. So near the arrows the groove is already on screen before the code learns the cached approach cannot serve. The empty piece is also stored under the current FPieceKey. What the rest of PaintPart does with an empty FPiece still needs a look, but probably the thumb ends up missing or wrong over a freshly drawn groove.

I want the InUniform check on the box to come before any painting. When it fails, PaintPart returns false, the same way it does for a null groove, so the caller lets the bar paint itself through the style. MovablePiece then no longer needs its own check. The rebuild condition keeps only the key and size comparison, so no empty piece is cached. A test should put the thumb at the minimum and the maximum and compare the result with a plain style paint. It should also check that mid-track positions still go through the cached path.